Pages with very many text-showing operators are slow to interpret. The page's text item list keeps growing one item at a time, so already-built items are moved repeatedly as it grows. Crowded pages should build their item list without this repeated reallocation cost.

Right now execute() walks the content list and calls step() on each entry, and the items land in out_.content.items. Nothing sizes that vector up front, so on a crowded page it grows by repeated reallocation and every existing TextItem is moved again at each growth. Most text-show operators (Tj, TJ, ' and ") produce one item. A cheap pre-pass that counts those names through list_.name() gives a good capacity estimate, and I can reserve once before the loop.

I cap the count at 1 << 18 so a huge or hostile stream does not make us reserve a giant block for nothing. The vector still grows normally past that point, and it also grows if a show emits more than one item, so the estimate never affects correctness. I'd rather not reserve list_.size(), because most operators are not shows and that would overallocate badly. The output itself does not change, so existing interpretation tests should still pass unchanged. A test could check that a page with many Tj operators gives the same items as before.